The fuzz harness gives the HTML report almost no scrutiny today. It is checked no more closely than the plain tables, so a page cut short, a chart left open, a "nan" or "inf" drawn as a number, or a report that lists the wrong number of flights would all pass unnoticed. The harness should also hold the report to being a whole, well-formed page that matches the flights table flight for flight. The report is by far the slowest output to produce, so this must not make the fuzzer noticeably slower on every input.

The harness loops over `korvex::FORMAT_WORDS` and converts every input in each format. When a run stops with `EXIT_DONE` inside the block that reconverts through the 1-to-7-byte chunked source, `check_flights` rebuilds the CSV flights table and confirms that its records add up to the table's rows. After that the output is routed by kind. Empty output is expected for `EXIT_NO_RECORDS`, tracks go to `check_track`, and everything else goes to `check_table`. Nothing looks at the report on its own terms. If HTML is one of the format words, it probably lands in `check_table`, which knows nothing about a page of charts.

I want a `check_report` that tests what actually breaks in an HTML page. The text must begin with "<!DOCTYPE html>\n" and end with "</body>\n</html>\n", which catches truncation. The number of "<svg " openings must equal the number of "</svg>" closings. Neither "nan" nor "inf" may appear anywhere. The "<tr>" count must be the flight count plus one for the header row, or zero when there are no flights. For all of this, a small `occurrences` substring counter is enough. Parsing the HTML would be heavier and is not needed for these properties.

The flight count should come from the flights table and not be recomputed separately. So `check_flights` will return its table's line count minus one, and the loop will keep that value in a `flights` variable across formats. The catch is order: `flights` is only set when a format at or ahead of HTML has passed through that `EXIT_DONE` branch. Otherwise it stays 0 and the report would be expected to have no rows. I need to confirm that the order of `FORMAT_WORDS` puts a table format before HTML, and also check under what condition the chunked branch runs.

The substring test for "nan" and "inf" is deliberately blunt. It would also reject ordinary words such as "info", and any user text that makes its way into the page. Before relying on it, I need to check that the page template, its styles, and any labels or titles drawn from a log cannot contain either sequence. If they can, the check needs narrowing to numbers inside the charts.

Cost is the other concern. The report draws a page of charts for every flight, so I will skip HTML unless `size % 4 == 1`, which runs it on about one input in four. Because the choice depends on size, the same input always gets the same treatment, and a crash stays reproducible. The chunked comparison still covers the report whenever it does run. The tests should pin down a report with zero flights (no rows at all), one and several flights (flights plus one rows), and a page whose charts all close.